An update run cannot yet tell a version server that supports the protocol extension which release channel this machine follows, or which installation it is. Such servers need that at the hello so they can serve the right channel. The run must carry both for its whole length.

UpdateContext is the state that travels through an update run. Today it holds the host order, the transfer options, the signed-download digests and the platform flag, and nothing the extension's hello needs. The new ServiceSession in the steps code sends a hello to a host that offered the extension before, or sends it after a first answer offers it. The hello must carry the channel settings and an installation id. I want those read once per run, not on every connection, so the context is where they belong. I add a std::optional<ChannelSettings> that is filled at the run's first sync, and a std::optional<std::string> installationId that is loaded when the first hello goes out.

The optionals separate "not loaded yet" from a loaded value. The id has an edge case: an empty string means no id can be kept, and then none is sent. That differs from nullopt, which means no hello has gone out yet. The header has to include ChannelSettings.hpp and <optional>.

A test should check three things. The settings are read only once across several syncs. The id is loaded only when the first hello goes out. An empty id leads to a hello that carries no id.